On SFTP sessions, the file-information calls refuse to work and return "operation not supported". This covers querying a file's details, reading or setting its modification time, and reading or changing its permissions. The same refusal affects the rest of the SFTP surface: directory listing, working-directory handling, rename, delete, mkdir/rmdir and opening files. Callers who connect over SFTP can connect but can barely do anything. These operations should behave on SFTP sessions as they do on FTP sessions, with the same argument checks and the same results, so one code path serves both protocols.

At present, each of the file-information entry points has a guard: if IsSftpSession(s) is true, it fails with cvErrorOperationNotSupported. The entry points are QueryInfoChecked, GetFileTime, SetFileTime, FtpGetFilePermissions and FtpSetFilePermissions. The argument checks come first and stay where they are: empty names, null output pointers, and wildcards in the query name. After the guard, everything is FTP-specific. That means MDTM or its fallbacks for the time, a UTIME-style argument for setting it, STAT-based info for permissions, and SITE CHMOD for changing them. None of that applies to SFTP, which has its own attribute requests.

The cause is that these functions had nowhere to send SFTP work. Now an SFTP layer exists behind a header, ftp_sftp.h, with functions in the sftp namespace. So the fix is to include that header and turn each refusal into a call that returns the sftp function's result directly. The calls are QueryFileInfo, GetFileTime (passing the local flag), SetFileTime, GetFilePermissions and SetFilePermissions. I keep the dispatch at the same spot as the old guard rather than branching inside the FTP paths. The FTP logic leans on feature bits such as kFeatureMdtm, kFeatureStat, kFeatureSite and kFeatureChmod. Those bits mean nothing for SFTP. Without the early branch, FtpGetFilePermissions would fail with cvErrorFeatureNotSupported before it reached anything useful. Putting the branch before the feature checks avoids that.

There are edge cases to respect. In QueryInfoChecked the return convention is 0 on failure, so the sftp call must follow that; I expect sftp::QueryFileInfo does, but I should confirm. GetFileTime already zeroes *time before the branch, so SFTP callers get a cleared struct if the request fails. FtpGetFilePermissions zeroes *mode before the name check, so the same holds there. The wildcard rejection in QueryInfoChecked still applies to SFTP, which is consistent. Whether SFTP results are converted to local time exactly as the MDTM path does depends on how sftp::GetFileTime handles the local flag. That needs a look.

The same pattern has to be applied across the other files. Listing via OpenDirectory, ReadListLine and CloseDirectory needs it, along with the entry readers, which must no longer treat a missing data socket as end-of-listing for SFTP. It also covers the working directory, rename, remove, mkdir/rmdir, and file open and close. In ChangeDirectory the SFTP branch moves ahead of the empty-path check. That way sftp::ChangeDirectory decides for itself what an empty path means.

Tests should pin down several things. On an SFTP session, each of these calls returns success and real data rather than cvErrorOperationNotSupported. Permission get and set work without any FTP feature bits set. Bad arguments such as an empty name, a null pointer or a wildcard name still produce the same errors before any SFTP traffic. A time written with SetFileTime reads back the same through GetFileTime.